Each Windows-emulation test fixture sets up its own temporary folder. Each one separately checks that the folder was created, stores its path, and often keeps a wide-string copy of it. The same few lines are duplicated across a lot of test files. The file-dialog fixture should drop this copied setup and use one shared way of getting a per-test temporary folder, so the behaviour stays the same everywhere and is written once.

Today the FileDialog fixture derives straight from ::testing::Test and holds a testsupport::TempFolder named "winfdlg". Its SetUp asserts that the folder exists, copies the path into m_dir, and converts it with winplat::FromUtf8 into m_wdir. Only after that does it save the current working directory. The other fixtures repeat this, each with its own prefix. I am moving all of them onto a common wintest::FolderTest base, which takes the prefix in its constructor and probably owns the folder, m_dir and m_wdir.

FileDialog then uses the base constructor with "winfdlg". Its SetUp calls FolderTest::SetUp first and returns early if HasFatalFailure() is true. A fatal ASSERT inside the base's SetUp only returns from that function, so without the check the fixture would go on to call getcwd and change directory with no valid folder. m_oldCwd stays as a member of FileDialog. I also need to confirm that FileDialog's TearDown still restores the old working directory properly when SetUp exits early. The existing dialog tests should keep passing without edits, since they still read m_dir and m_wdir under the same names.